When a note is saved but the server no longer has it because someone else deleted it, the notes page only reports a generic write failure and keeps showing the stale note. The page should instead warn that the item no longer exists, clear the editor and refresh the notes tree. Other editors should get the same treatment when their row is gone.

Today SaveCurrentNote calls AskAfterStoppedSave when a save fails. If the guard recorded no stop, it calls ReportWriteFailed. If the user picks reload, it rereads the note into the editor. A note that has vanished on the server looks the same as any other write failure, so the editor stays on a note that no longer exists. The shared helper in the row guard code is growing a decision step that asks the server for the row's version. A 404 there means the row really is gone, so it warns and runs a caller-supplied close action. A clean answer means a different row was missing, and it records that as the row being gone. The result has four outcomes: Reload, Kept, Closed and Other.

Here "close" means calling ForgetNote and reloading the tree. I defer LoadNotes(false) with QTimer::singleShot(0) because this save may run while the current row is changing, and rebuilding the tree inside that handler is risky. ReportWriteFailed still fires only for Other. Reload keeps its current path. Tests should cover three cases: a note deleted elsewhere empties the editor and reloads the tree without a write-failed report; a plain failure still reports; a changed row still offers reload.